The conference event dispatcher pulls everything it touches from the process-wide global data registry: the run loop, the control transport, the join's room operations, the portal log, the conference clock, the sub-room list, the user list, the live conference state and the configuration. Because of this, it cannot be built or tested against its own room, and its objects can differ silently from the ones the main view created. The dispatcher should work only on the room state and portal log it is given. It should also keep the local user's right to speak current, so the microphone can read it instead of working it out again.

Right now almost every method in the dispatcher begins with `registry()` and fetches what it needs, such as `subroomList()`, `currentConferenceInfo()`, `conferenceUserList()` and `kvrcConfig()`. The constructor also fills in gaps on its own. A null run loop becomes the registry's run loop, a null control becomes a fresh `KVRMainServerControl`, `roomOps()` falls back to the registry's conference handler, and `quilloraLog()` falls back to a lazily made private `KVRQuilloraLog`. Even the scratch `KVRCurrentConferenceInfo` in `changedCurrentConferenceInfo` is default-built, so it probably reaches the registry internally. This is why a dispatcher in a test, or a second one, shares hidden state with whatever last filled the registry.

I'll have the constructor require a room state bundle and a portal log, and store them as const members. All the registry lookups then become reads of `room_.config`, `room_.rooms`, `room_.users`, `room_.state` and `room_.time`. I considered keeping the registry as a fallback when arguments are null, which is what the current code does. I'm dropping it because a fallback would keep the coupling and hide a wiring mistake. The fallbacks go with it. The portal log may be null, meaning no portal records, so `kickoutByOwner` has to check it before sending. The room operations come only from what the join sets, and `roomOps()` becomes a plain public accessor so the dialogs can use it. The scratch conference info is built from the same config, rooms and users, so the comparison stays inside this room. `isQuilloraSeminarType` passes the room's config to a static overload on `KVRQuilloraLog`. That log's own constructor also takes control and the room state instead of defaulting to a main-server control.

The speaking right is a shared object owned by the dispatcher and exposed read-only. It holds `room_.state && room_.state->isClassLocAudioPermission()`, which is false when there is no live state. The right depends on the owner, the audio set, the room type and push-to-talk. So I re-read it at every point where one of those can change: at `startConference` for the first value, after a successful `remoteEnterRoom`, after `remoteExitRoom`, right after `applyState` in the conference-info handler and before the owner and admin follow-ups run, after both `changeOwner` calls, in `changedAudioPermission`, and in `pushTalkStatusChanged`. Re-reading the whole predicate each time is simpler than computing a delta, and it also covers changes nobody flagged.

One edge case is the early returns. In `userEnterRoom`, a rejected entry returns before the refresh, which is right because nothing changed. The conference-info handler returns before applying a rejected text, which also leaves the right untouched. The `room_` member is const, but the shared pointers inside it still allow the state to be changed, so `toggleMicPermission` and `changeOwner` keep working.

Outside this file, the header needs the new constructor with no defaults for control, room or log. `KVRMainView` has to build the room state and portal log and pass them in, instead of filling registry slots in `initWork`. Every other construction site probably needs a look too, since the old defaulted arguments no longer exist.

Tests should build a dispatcher with a fake control, a hand-made room state and a null portal log, without touching the global registry. They should check these things:
- A kick-out with no log still reaches the critical error.
- A conference-info payload that grants or revokes local audio changes the speaking right.
- Entry, exit and owner changes leave it matching `isClassLocAudioPermission`.
- A rejected payload leaves both the state and the right unchanged.